Today the X-ray simulation computes susceptibilities only for symmetric (00l) reflections of a zinc-blende layer. It assumes the plane spacing follows from the monolayer height alone and that chi_h equals chi_-h. Asymmetric and odd reflections such as (115) cannot be modelled, and neither can a relaxed layer whose in-plane lattice constant differs from the substrate's. We want susceptibilities for any allowed (h k l) of a tetragonally distorted layer. These must keep the separate phases of chi_h and chi_-h, so the dynamical and kinematical models can simulate asymmetric scans correctly.

Right now susceptibility() takes a single reflection order and the substrate lattice constant. It builds the structure factor with the group-V atom's phase for (00l) only, and it returns one chiH. That is enough for symmetric scans, where h+k+l is even and chi_h equals chi_-h. For (115), though, h+k+l is odd and the group-V phase e^(-i pi n/2) is ±i, so chi_h and chi_-h differ. Collapsing them into one value would make the dynamical equations wrong. The cell is also tetragonal: in-plane aParallel, perpendicular c = 2·monolayerHeight.

I'll add a planeSpacing helper, 1/d² = (h²+k²)/a∥² + l²/c², and a new reflectionSusceptibility that returns chi0, chiH, chiMinusH and braggSine = λ/(2d). Generalising the existing function would churn every caller, so I'm adding a new one instead. For the phase I'll index a four-entry table by n mod 4, normalised so negative sums work, rather than calling std::exp, which keeps 1, -i, -1 and i exact. chiMinusH uses the conjugate phase on the group-V term only, because the atomic factors are complex with dispersion. The scale and chi0 use aParallel, not the substrate constant, so relaxed layers get their own cell volume.

Callers in the dynamical code, meaning the asymmetric slab setup, and in the kinematical code must pass each slab's aParallel. A test should check that for (00l) with aParallel = 2h the result matches susceptibility() with chiMinusH = chiH. It should also check that for (115) the two values differ and swap group-V phases. Finally, it should confirm that planeSpacing reduces to c/l for (00l).